The Report Fonts dialog and the font dialog it opens are plain dialogs. They ignore the report colour scheme, they do not scale with the rest of the app, and they are not centred the way the other report forms are. So they look out of place next to the other report screens. Both should take on the report colours, scale with the rest of the app and open centred, like their sibling report forms. The font sample should stay legible whatever colours are chosen.

Both TReportFontDialog and TReportFonts derive directly from QDialog and call setModal(true) and resize(). Nothing applies the report colours, and nothing scales or positions them. The other report forms (TReportPart and TRepLayout) are moving onto TDialog with SetColors and FormShow overrides, so these two are the odd ones out. The fix is to derive both from TDialog with the same construction pattern: TDialog(parent, QSize(), 4), UseOwnScreenWhenUnset, ShowOnlyWhenOpened, and SaveDesign at the end of the constructor. Then each class overrides SetColors. Styling each widget by hand in the constructor is the alternative, but it would bypass the shared colour path and go stale when the scheme changes.

SetColors needs handles on the widgets it colours. In the font dialog the labels are made by a lambda and then thrown away. I keep them in a labels_ vector and give them object names (FontLabel, SizeLabel, ColorLabel) so they can be passed as minor titles alongside the edits and check boxes. TReportFonts similarly needs a RowLabels array for its four row captions. I also add a FormShow override there, probably to refresh or place things when the form appears. The Sample label is a special case. It shows text in the chosen font colour, so on a dark report background a dark chosen colour would vanish. I pin its window colour to white and turn on autofill, and UpdateSample keeps setting only the text colour.

Tests should check that the dialogs still open modally, still return the chosen font, and still keep sizes 6 to 16. They should also check that the sample background stays white after colours are applied and that the row labels are found by object name.